When HOME is unset or empty, the log save dialog suggests a file at the filesystem root. The serial port folder, the settings file and the simulator each also find the user's folders by their own, slightly different rules. Every program should find home and its config folders the same way.

SaveLog builds its suggested name by reading HOME with getenv and putting "/" + stem + "-" + stamp + ".txt" after it. If HOME is missing or empty, the prefix is "", so the dialog offers a file in "/". A relative HOME is used as it is. The port, settings and simulator code each make the same kind of decision, and their checks differ: one accepts only absolute values, one accepts any non-empty value and falls back to ".", and one asks getpwuid. I want a single shared helper in files/folders.h. It should use absolute environment values only, then HOME, then the password database. SaveLog should take its home folder from files::HomeFolder() rather than keeping its own copy of the check. Because stem is a const char*, I join the "-" and stamp strings first so that every + works on a std::string. The full path is then joined with the path operator.

The shared rule also has to serve the ports folder and the settings path. The settings save now reports a missing folder as a message rather than writing beside ".", and its callers still need a look. A test should fix the rule itself. It should cover XDG values that are absolute, relative or empty, a missing or relative HOME, and the fallback to the password database. It should check both the config and state folders. It should also save the environment before the cases and put it back afterwards.